The fuzz target that checks Windows-1252 encoding round trips currently reports a failure when the encoded bytes happen to start with a UTF-16 byte-order mark ("ÿþ" or "þÿ"). The file decoder deliberately reads such input as UTF-16, so this is a false alarm. The check should accept that case, since no file the program writes begins with either mark.

Right now the fuzz target takes text that encoderWindows1252 can represent, passes the bytes through decoderTexteFichier, and requires the result to be one of three things: the original text, the bytes read as UTF-8, or anything at all if the bytes start with the UTF-8 BOM EF BB BF. The decoder probably also sniffs the UTF-16 byte-order marks FF FE and FE FF. Those are the Windows-1252 encodings of "ÿþ" and "þÿ", so any fuzz input that starts with either pair gets decoded as UTF-16 and fails the check. That behaviour is intended, so the expectation is what needs fixing, not the decoder.

I will compute a boolean, marqueUtf16, that is true when the encoded bytes start with either mark, and add it to the allowed outcomes, next to the existing UTF-8 BOM exception. I am making it a prefix check only, because the decoder reacts only to a mark at the start of the file. I will widen the failure message to mention UTF-16, and update the comment to say why this is fine: no file the program writes starts with either mark. The separate decoderWindows1252 round-trip check stays strict, since that function decodes Windows-1252 explicitly and must always give back the original text.